The patch review lists groups and rows of changes, each of which can be ticked. A view that wants to show per-row or per-group state (how many changes are ticked, how many conflict, how many cannot be ticked) has to walk every change, every time it draws. A whole group can only be ticked one change at a time. Knowing how many fields a removed or added row has means building all of them. I want group- and row-level ticking, with conflicts left alone unless asked, plus counts that are always current and a cheap field count, so large patches stay responsive.

Right now the ticked state lives in `ticked_`, with a running `ticked_count_`. `tick` walks the `together` ring and flips each change that may change, and when turning on it honours `can_tick`. `tick_all` resets `ticked_count_` to zero and writes `ticked_` directly. There is no per-row or per-group tally, and `row_fields` builds every `shown` just so a caller can learn how many there are.

I will keep counts for each row and each group and update them as ticks change, instead of recounting on demand. Recounting would cost a pass over all changes per frame. Conflicts and lockedness do not change after construction, so I compute them once in `count_changes`, after `add_conflicts` and `ticked_.assign`. Ticks then need one choke point. A private `set_ticked` will return early when nothing changes, and otherwise adjust `ticked_count_` and both tallies. `tick` and `tick_all` must both go through it. `tick_all` can no longer zero `ticked_count_`. That is fine, because the constructor fills `ticked_` with zeros before the first `tick_all`, and every later call moves each change through the setter.

For ranges I need the span of a group's changes. I am assuming rows of a group are contiguous and so are a row's changes, so the span runs from the first row's `first_change` to the last row's `end_change`. An empty group gives {0, 0}. The range ticker should bring along what each change goes with, like `tick` does. It leaves conflicting changes unticked unless the caller asks for them, and it returns what actually changed. `row_field_count` mirrors the guards in `row_fields`: it returns zero for rows that are neither removed nor added, for groups without a table patch, and for tables that are not present. Otherwise it returns the smaller of the game table's field count and the patch table's field count. The header needs `<utility>` for the pair.

The test should recompute every row's and group's counts from the public per-change queries and compare them after each operation, including a randomized mix of `tick`, range ticks and `tick_all`. It should check that `row_field_count` equals the size of `row_fields` for every row. It should also check that ticking a group without conflicts leaves the conflicting change unticked, and that ticking it again with conflicts returns exactly that change.